A ship sails straight through islands whenever it heads exactly along an axis. Every level starts the hero at heading 0, so a player who just holds forward from the start can cross an island's middle. Diagonal headings are pushed off land as expected. A ship heading north, south, east or west should be kept off land the same way as any other moving ship, from every side of the island, while a ship at rest should still get no push.

The land push is meant to act only on moving ships and to push them away from land. The existing test for that, LandPushOnlyForMovingShipsAndAwayFromLand, checks a diagonal case. At heading 0 the forward direction is (-sin heading, -cos heading), so vel.x stays exactly 0, and at ±π/2 vel.z is essentially zero. My guess is that the "is it moving" test, or the push direction, looks at each velocity component on its own (a product or a per-axis nonzero check). That would make a ship with one exactly-zero component count as stationary and get no push. I still need to look at the push code to confirm where this goes wrong.

The fix belongs in the motion test itself, judging motion by overall speed rather than by each axis. I won't nudge start headings off the axis, because that only hides the fault for one heading. A truly stopped ship must still get no push, and the existing test already pins that down.

For the new test I fill island 1's height grid with 200 and place it at (100, 100), confirming with IsLandAt that the centre is land. I then start a ship 15 units out on each of the four sides, aimed straight at the centre: heading 0 from +z, π from −z, π/2 from +x and −π/2 from −x. I hold ctlForward for 1000 steps and track the closest approach. The ship must stay more than 3 units from the middle and must not end the run on land. SCOPED_TRACE on the heading shows which side failed.